When many clients are connected and large frames go out, memory grows far beyond what the stream should hold, because each socket ends up with its own full copy of what it is handed. A connection that had to wait for the partial-message cap can also stay unread for good. Output memory should stay bounded per client, and waiting connections should always be read again.

At present feed() gives each socket a whole stream chunk in one write, or the rest of it. The header comment claims large frames are shared rather than copied per client, but a QTcpSocket keeps its own copy of what it is given. With many clients, one large frame is therefore held once per client on top of the stream. I will cap each write at FeedBytes minus bytesToWrite(), advance c.sent by what was actually written, and stop when nothing is written. That way, what a client has not taken stays in the stream only once. The comment has to be corrected to match. I am also lowering stallMs to 200, and InFlightBytes elsewhere drops to 1 MiB.

The partial-cap wakeup is also wrong. dataArrived() skips a connection whose next chunk would pass maxPartialBytes. takeMessages() only requeues a read while partialBytes() is still above half the cap. So if buffers shrink below half, the waiting socket never gets readyRead again. I am adding a partialWaiting flag that is set when a connection is skipped. It is cleared when a requeue happens, in takeMessages() or closeConnection(). As a backstop, newStatus() requeues once if any unheld connection still has bytes available. The flood test should check that sleeping readers get closed, reading their sockets afterwards so that they notice the close.